The new backup engine has to update the main window while it works. It needs to place a newly added entry's source in the file list at its catalogue position, colour a row whose source is missing, move focus to a row's backup button or the backup-folder button, and set the backup-folder list's tool tip. The view interface offers none of this, and other views must keep compiling.

The main view interface currently has pure virtuals for the settings panel, such as ImmediateSave and PlaySoundTicked. It also has a few hooks with empty defaults, like TextBoxFocus. The engine code in EntryBackup and its neighbours needs to report through the view: inserting into cboFileList, marking a row with NoSourceColor, focusing a row's backup button or cmdBackupDir, and setting cboBackupDirList's tool tip, which is string 174 when the list is empty. Making these pure would break every existing view and test double. So I give each one a default body, following the TextBoxFocus pattern.

Most defaults can do nothing. InsertFileListItem is different: a view that ignores it would show a stale list. Its default therefore falls back to RefreshAllList, which probably rebuilds the whole list. The real window should override it to insert at the index. A test should check that a view without an override still gets refreshed after an insert. Another test should check that the focus calls do nothing when the button is hidden or the window cannot take focus.